The headers and sources are formatted inconsistently. Some declarations are wrapped well before a wider line limit, and empty inline bodies and closing namespace braces are written in different styles. This creates noisy diffs and confusion in review. The code should follow one formatting style across the codebase, with no change in behaviour.

In this window header, the RunNameDialog declaration is split across two lines even though it fits on one line at the wider column limit the project now uses. NotifySplitter has an empty body written as {}. Elsewhere, empty bodies are also written as {}, with no space between the braces. Other files have the same drift: OnLongData, AddParamLabel and the editor dialogs' RunNameDialog wrap early, one-line function bodies sit on a single line, template heads are split from their declarations, and some namespace closing braces have no trailing comment. The fix is to apply the shared formatter settings everywhere rather than hand-editing one file. That keeps whitespace consistent with what every other file gets.

Nothing semantic changes. Signatures, overrides and the kNameLength constant stay the same. The existing build and tests should pass unchanged. A useful check is that the formatter reports no differences when run again.